Two problems with the URL scheme registration on Linux. First, the desktop entry's Exec line always wraps the program path in double quotes, even a plain path like /usr/bin/tromvale. Where xdg-open does not recognise the desktop, it runs the bare first word of Exec, so the quotes stop tromvale:// links from opening there. Paths should be quoted only when they hold a character that requires it. Second, running a build from the source tree overwrites the installed program's entry, and the two can't be told apart in the menu. A development build should register its own separately named entry and leave the installed one alone.

Today the Exec line of tromvale.desktop always puts the program path in double quotes, escapes the characters the desktop entry spec reserves inside quotes (the double quote, dollar, backtick, backslash), and doubles any percent sign. So a path as ordinary as /opt/Tromvale/tromvale becomes Exec="/opt/Tromvale/tromvale" %u. That is valid per the spec. The trouble is that a fallback opener which doesn't parse the entry properly takes the first whitespace-separated word literally, quotes included, and can't find a program named that way. Most real install paths have no reserved characters, so the quotes only cost us something.

So the rule changes: quote only when the path holds a character the spec says needs quoting. That means space, tab, newline, the double and single quotes, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. Otherwise the path is written bare. Percent is a field-code escape and is doubled whether or not the path is quoted, so /opt/100%/t becomes /opt/100%%/t without quotes. With a space as well, it is quoted and doubled too. Characters such as plus, comma, equals, at-sign, dot, hyphen and underscore, plus non-ASCII UTF-8 bytes, are left bare, since the spec doesn't reserve them.

I could drop quoting altogether, or quote only on whitespace. Neither is right: a dollar or backtick left bare would be read by the shell-like parsing, and a single quote needs quoting even though nothing inside double quotes escapes it. Tying quoting to the spec's reserved set keeps every entry valid and makes the common case bare.

The second problem is that kDesktopEntryName is fixed at tromvale.desktop. Whatever registers last wins, so a developer running a build from build/default/app/tromvale replaces the installed entry's Exec. I'll replace the constant with a DesktopEntryKind (kInstalled, kDevelopment) and a desktop_entry_name(kind) function returning tromvale.desktop or tromvale-dev.desktop. SchemeRegistration gets a kind field defaulting to kInstalled, and desktop_entry_text takes the kind with the same default, so existing callers keep their behaviour. The development entry gets its own Name, "Tromvale (development build)", so the menu tells the two apart. The xdg-mime default call must then pass the development file name, which makes the dev build the scheme handler while the installed entry stays on disk. Whatever decides that a running binary is a source-tree build is outside this file and still needs a look, as do other users of the old constant.

For tests, the existing expectations that wanted quoted Exec values change to bare ones, including the moved-AppImage case. I'll now match those between newlines so a stray quote can't slip past. The quoting table gets bare cases (a plain path, the allowed punctuation, a bare percent, UTF-8) and quoted cases (a single quote, a path full of shell metacharacters, space plus percent). Quoted cases keep their existing escaping.

A new test registers the installed entry, then a development one, and checks that the installed file is byte-for-byte unchanged. It also checks that tromvale-dev.desktop has the development Name, a bare Exec and the MimeType line, and that the fourth command run is xdg-mime default with tromvale-dev.desktop. The desktop-file-validate test loops over both a heavily quoted path and a bare path with a percent, because the unquoted percent doubling is new output the validator should accept.